The fake Vulkan driver used in tests can make an entry point crash, abort, exit or hang, but it cannot behave like a driver that writes junk into its host's record. We need a way to make an entry point fill every pipe the probe process can write with a record's worth of well-formed frames, either step marks or large answers, and then carry on as normal. This lets tests check that the host stays within its limits and reads the Vulkan probe's result correctly when a driver writes into the record behind the host's back.

Today `MaybeFail` handles the `fail-at <entry> <how>` scenario with five endings: crash, abort, exit0, exit1 and hang. All five stop or stall the process. None of them covers a driver that keeps running but has written its own bytes into the channel the probe child uses to report to its host. Because the frames are "u8 tag, u32 length, payload", a well-formed forged frame is indistinguishable from the child's own frames. Frames that are merely malformed would only test the decoder's error path. Well-formed ones test how the host deals with sheer volume and with marks and answers it did not expect.

I am adding two new values for `how`. `flood` writes marks of the Vulkan probe's first step: tag 2, length 9, payload probe 2, step 1, index 0. `flood-answers` writes answer frames with tag 3 and a 1 MiB payload that starts with the same mark fields, with zeros after them. I repeat one frame until the buffer is as large as it can be without going over 16 MiB minus 4096. The header comment says a record holds that much, and the slack leaves room for the frames the host writes itself. After the flood, `MaybeFail` returns, so the entry point goes on and answers normally. That lets a test see both the forged frames and the real ones. The length is copied as raw bytes, which assumes a little-endian machine, and I note that at that spot.

The driver does not know which descriptor is the record, so it writes to every descriptor from 3 to 255. It skips any that is not open, is opened read-only, or is not a FIFO, checked with `fstat` and `S_ISFIFO`, which needs `sys/stat.h`. Descriptors 0 to 2 are left alone, so stdout and stderr are not flooded. Each write loops over short writes and stops at the first write that returns zero or less, so a closed or failing pipe ends that descriptor's flood instead of spinning. Writes to a pipe nobody drains would block. Whether the host drains concurrently still needs a look, because the flood depends on that.

The tests built on this should pin down a few things. The host stays alive and keeps its memory bounded when a record reaches this size. The Vulkan probe's result is probably treated as a bad answer: its frames arrive out of order, and answers turn up where marks belong. Real answers must not be built from the forged payloads. Running with both `flood` and `flood-answers` at an early entry such as vkCreateInstance should cover the mark path and the answer path.